The test for destroying a module whose capability fetch hangs can free the hanging sink while the abandoned fetch thread is still inside the sink's SetDeviceName. That thread is detached and never joined, so the test can read or free memory the thread is still touching. The test should only go on, and let the sink be destroyed, once that call has fully returned.

HangingSink::SetDeviceName marks itself entered, then waits on m_changed (up to 60s) until m_released is set. It then unlocks and forwards to CapabilityResultSink::SetDeviceName. In the test, after m_notifier.reset() the test calls Release() and then polls the thread count and checks Calls(). When the test ends, the sink is destroyed. Nothing tells the test that the detached thread has left SetDeviceName. The thread may still be recording the call, or touching m_mutex or m_changed, after the test has freed the sink. Thread count dropping back to baseline is probably a weak signal here, and the fetch thread is never joined, so I can't wait on it directly.

So I'll add a third flag, m_left. SetDeviceName sets it under m_mutex and notifies after the base call returns. A WaitLeft(timeout) mirrors WaitEntered. Setting it under the lock matters. Once the waiter sees m_left it has the mutex, and the setter is past its last touch of the object's state. Only the unlock and the return remain, which is the usual pattern that makes it fine to free the object after the wait. The test asserts WaitLeft(10s) right after Release(), before the thread-count and Calls() checks. It uses ASSERT rather than EXPECT, because carrying on would risk freeing the sink while it is still in use.